The status bar's latitude, longitude and scale panes have fixed pixel widths sized for a small 9-point dialog font. On desktops with a wider default font, the coordinate text gets clipped, so users cannot read the position under the cursor. The panes should stay at least their usual width but grow to fit the longest text they display.

Right now CMainFrame::CreateStatusBar gives panes 1 to 3 a fixed width taken straight from kPaneWidths (100, 105, 70), while pane 0 stretches. Those numbers only fit the widest strings in a narrow font. Once the system font is wider, a string like "경도 : -180.000000" overflows and is cut. I'll keep the fixed widths as a floor, so the layout is unchanged where the font is small. For each pane I'll measure its widest possible text with the pane's own fontMetrics().horizontalAdvance. Then I add the frame overhead, taken as width() minus contentsRect().width() for the sunken panel, plus a few pixels of padding, and use whichever is larger. I prefer this to dropping setFixedWidth, because a width that follows the content would make the panes jitter as the coordinates change. The widest strings go in a table parallel to kPaneWidths, with an empty entry for the stretching pane.

The test should stop asserting exact widths. For each pane it should check that the width is at least the old value and that the widest text's advance fits inside contentsRect().width(). It should also still check that there are exactly four panes and that the first one reads "준비".